Every guest-entry panel builds its push buttons the same way. Each one keeps parallel arrays of captions, descriptions and member-function pointers, then loops over them with an index to create, connect and place each button. This is repetitive and easy to get out of step. I want a single helper that creates a whole row or column of buttons from caption, description and action, so each panel just lists its buttons.

Right now the GuestWidgets helper for buttons makes one QPushButton. It has auto-default off, tab-only focus, and an optional description used as tooltip and accessible name. The caller still connects the click and adds the button to the layout. So GuestArticlePanel, GuestParticipantPanel and GuestLineEditor each keep a caption array next to a member-pointer array and index them in step, which is where mismatches creep in. I'll replace that helper with one that takes the layout, a context QObject and a brace list of entries. Each entry holds a caption, a description and a std::function. The helper creates, configures, connects and adds each button, and returns them in order. Callers that need to fix widths or keep pointers (m_previous, m_next, m_customerButtons) can then index the result.

Captions and descriptions become UTF-8 C strings. An empty description means no hint, so the helper checks for an empty string rather than null, and callers must pass "" rather than nullptr. Actions become lambdas that emit the signals or call the member functions. A test should check the order of the returned buttons, that tooltip and accessible name match the description, that an empty description leaves both empty, and that clicking a button runs its action.